Today every write to a suite database commits on its own. A user action that touches several rows or tables can therefore land half-done. Creating a review database can also leave behind a half-built file that still carries the suite's marker and opens as if it were valid. What is wanted: one user action either lands in full or not at all, and a file whose creation was cut short is never taken for a suite database.

Right now TableDatabase runs in autocommit, and the header comment even promises that no transaction spans calls. create() writes the marker straight away. ReviewDatabase::create then adds the four tables and the theme row one statement at a time, after the file is already marked. So a failure or a killed program leaves a marked, incomplete file. Separately, connect() sets journal_mode=DELETE on every open, and that writes to files other tools left in WAL mode. I'll move that pragma into creation only, and switch to synchronous=EXTRA so a commit survives a power loss.

I'll add beginTransaction/commitTransaction/rollbackTransaction, using BEGIN IMMEDIATE so the write lock is taken up front. I'll also add a creation path, beginCreation plus commitCreation, that builds an unmarked file inside a transaction and writes application_id only at commit. create() and that path share a private createFile(path, marked). I'm not writing the marker last in autocommit, because a crash between steps would still leave an unmarked but readable file, and the transaction keeps it atomic. A rollback must bump the connection epoch so row sets drop cached row lists. A failed COMMIT should roll back. ReviewDatabase::create should remove the file on any failure.

Tests should cover several things: rolled-back rows disappear and committed ones persist after reopen; a file mid-creation can't be opened; opening a file in delete or wal mode leaves its bytes unchanged.